The community test peer lets a post's text run past its 50,000-character limit. Every address of a picture the service keeps is left out of the count, however many there are. A post could name dozens of uploaded pictures and still be accepted, even though the posting pages attach at most four. Only the pictures a post can actually carry should be exempt. Any further address should count as text, so a follow-up or new thread always stays within its bound. The existing picture test should cover this.

Today refuseLongPost walks the pieces that postPieces splits from the content. It skips every piece that is a picture address whose path is among data.uploads, and counts the code points of everything else. It never limits how many such pieces are skipped, so appending more kept addresses adds length for free. That undercuts the purpose of kMaxPostCharacters. The reason is that the exemption exists to mirror what the app appends, and the posting pages attach up to four pictures. So the exemption should stop at four.

I'll add a kMaxPostPictures constant of 4 beside kMaxPostCharacters. I'll keep a running count of exempted pictures in the loop. A piece is skipped only if it is a picture, fewer than four have been skipped so far, and its path is kept. Anything else, including a fifth kept address, counts as text. Addresses of pictures the service does not keep remain text as before. I could instead reject posts with more than four pictures outright, but that would be a new refusal with its own message. Counting the extras as text keeps one rule and one reply, kContentTooLong. The addresses left uncounted are the first four kept ones in order, which matches how the app appends them.

In ThePicturesOfAPostDoNotCountAgainstItsText I'll upload two more pictures, making four in all, and then a fifth. A follow-up of 50,000 characters plus four addresses should still succeed. The same text plus five should be refused as too long. The one-over case with a single picture and the not-kept address case stay as they are. The comment above the test should say that the exemption covers up to four pictures, and that addresses past the fourth are text.